The list check does not say whether or how the list is started at log-in. If the list is started twice, or a program on the list also starts by itself at log-in, nobody is warned. The check should report where the list starts at log-in and name these clashes.

Today, working out whether a login entry starts orvane, and with what arguments, lives only inside the adoption code. OrvaneArguments sits in an anonymous namespace, and the test for whether some arguments start a given list is a lambda inside Adoption::Plan, which also walks the other starts. The list check needs the same answer, so I'm moving both into the header. OrvaneArguments becomes public, and a new WaysItStarts returns each place the list at an absolute path is started from: entries that start orvane with it, are not switched off, and whose first field resolves to that list, plus every other start whose arguments do the same. Sharing the code keeps adoption and the check in agreement, which a second copy would not guarantee.

Some edge cases: empty arguments, or an empty first field, should never match. A program named "ORVANE.EXE" still counts as orvane, because the name is lowercased before the comparison. Adoption::Plan should call the shared helper instead of its lambda. The check then reports more than one way of starting as a problem on the list file. Tests should cover the new JSON field starts_at_login, including the empty case, and a list that is started twice.